The names of the tendon tables (后张法/先张法 × 边梁/中梁 × 钢束信息/钢束验算信息) are built by hand in many places. This file does it in the missing-tendon check, the range checks and the X1 test, and the deck-number checks, the tendon loaders and the engine's tendon records each do their own version. Each place decides on its own what counts as pretensioned and how to spell the name, so the places can drift apart. The name of each tendon table should be decided in one place and used the same way everywhere.

Right now Run assembles tendon table names by string concatenation. In missingTendons it maps control_.method to 先张法 or 后张法, picks 钢束信息 or 钢束验算信息 from the calculation, and loops over girder labels. tendonTableRanges lists all eight names as literal UTF-8 strings. The X1 test concatenates the parts again. The other callers repeat the same pattern: CheckDeckNumbers, LoadDesignLayers, LoadCheckTendons, and TendonRecords through its own kindText. TendonTable(calculation, method, girderKind) already exists and normalises the inputs. Anything other than kPretensioned counts as post-tensioned, anything other than kTendonDesign counts as check, and only kind 2 counts as middle. So it is the natural single source.

I'll have TendonTable look its name up in the constants in the table-names header, indexed by check, pretensioned and middle. I'll add AllTendonTables for the range loop, built from tables::kTendonTables. Then every caller passes a mode, a method and a girder kind of 1 or 2 instead of Chinese fragments. In missingTendons that means the girder list becomes ints, with 2 added only when checking and the reinforcement is kDifferent. I pass control_.method directly, because TendonTable already applies the old "pretensioned or else post" mapping. In CheckDeckNumbers, the layer-table branch should skip when control.method == kPretensioned. That matches the old method != kPostTensioned test once the method is normalised.

A test should pin all eight combinations of TendonTable. It should also pin the fallbacks: an empty method reads as post-tensioned, and an empty mode reads as check. AllTendonTables should return exactly the eight names, in the order the range loop used before: design post edge and middle, then design pre, then the same for check.